When a number field in a table row fails to read, the error message quotes the field by cutting it to its first 32 characters and wrapping it in quotes. Long values are cut with no sign that anything is missing. Other readers quote bad input in their own, different ways. Faulty values should be quoted in error messages the same way across all file readers.

Today ReadNumber takes the field text, keeps the first 32 characters with substr(0, 32), and puts double quotes around it by hand. A field that was cut looks exactly like one that wasn't. The project file reader has its own Quoted helper, which cuts at 40 characters and adds "...". The case-row CellReader quotes the whole cell with no limit at all. So one bad value can look three different ways depending on which file it came from. I'll move the quoting into a shared Excerpt in core/excerpt.h and use it in all three places, instead of giving each reader its own length constant.

Excerpt returns the value with its quotes already in place. The message here therefore becomes "field N", a space, the excerpt, a space, then the fault, and I must not add quotes a second time. The cut length is now whatever Excerpt uses, so it is probably no longer 32 here. A test should feed in an overlong non-numeric field and check the excerpt's form and its truncation marker. It should also check that a short field still shows in full.